The names list built from Strong's dictionaries has two kinds of bad meanings. Some keep notes on how a word is used, such as "literally or figuratively" or "by implication", which say nothing about what the name means. Other entries are thrown out as "names only" when they are real meanings. For example "Baal of (the) Fly" is rejected because "Fly" is capitalised, yet the Bible text uses "fly" as an ordinary word. Meanings should drop usage notes, and a meaning should be kept when its capitalised words are common words of the text.

Right now CleanMeaning turns commas into semicolons, collapses blanks and strips parenthesised pointers, but it leaves usage notes such as "literally or figuratively" or "by extension" in place. IsCleanMeaning decides that a meaning is "only names" when every non-joiner word starts with a capital and is not hyphen-lowercase. It has no way to tell a capitalised proper name from a capitalised common word. So "Jabesh of Gilad" is rightly rejected, but "Baal of (the) Fly" is wrongly rejected too, and that leaves names like Baal-zebub with no line.

For the notes, I strip the fixed phrases inside CleanMeaning and then tidy what they leave behind: empty parentheses, a stray "( ;", or a blank before a semicolon. Those fixes repeat until none are left. For names alone, the only reliable signal is whether the word occurs in the text in lower case. The strongs code knows nothing about the Bible text, so I add a CommonWord callback that takes an upper-cased word. The caller, which does have the text's word list, supplies it. Any non-joiner word it reports as common marks the meaning as not names-only. The callback defaults to empty, so existing callers of IsCleanMeaning and Build keep their behaviour.

Build and the private MeaningOf both have to carry the callback down to where IsCleanMeaning is called, MeaningOf through its recursion as well. The header comments should say what is now rejected and what is now kept. Tests should cover several cases: a usage note removed with no debris left in the parentheses, "Baal of (the) Fly" accepted when "FLY" is common and rejected without the callback, and "Jabesh of Gilad" still rejected.